Some writes under HOME still create folders and open files along a path that another user may control, for example when sudo runs without -H. Such writes are probably the feedback ledger, deliver files and skill installs. They should refuse that case, and the error should tell the user how to fix it. The walk should also report clearly when something that is not a folder sits where a folder has to be made.

This header already offers OwnHomeRemedy, which returns the wording for the fix: "run with your own HOME (sudo -H)" when under sudo, otherwise "set HOME to your own home folder". It also offers ErrPlantedFile to mark refusals of what another user can change. Every caller that wants to show the remedy would have to check Is(ErrPlantedFile) and join the two strings itself. The ledger opener, and probably other callers, are about to switch from MkdirAll plus a plain open to a trusted walk. So I am adding one helper, WithOwnHomeRemedy. It appends "; <remedy>" only to errors that are ErrPlantedFile refusals and returns any other error unchanged. Callers can then pass every failure through it without checking first.

In LinkWalk, `unmade` so far only holds the mkdir errno. When a non-folder already holds a folder's name, the walk should set ENOTDIR in `unmade` rather than calling it a refusal, and the comment needs to say so. Tests should check three things: the remedy is appended only for planted refusals, other errors keep their text unchanged, and a file sitting in a folder's place gives ENOTDIR.